The hardening tests never check that a running Pellix is non-dumpable. On Linux, a process that is non-dumpable has its /proc entries, such as its environment, shown as owned by root. Checking this needs Pellix to run as an unprivileged user while the tests run as root. The shared test support has no way to do that today.

Right now `isRoot` lives privately in the hardening test's anonymous namespace. The shared fixture header only offers `Fixture` and the program-running pieces. I want a test that runs Pellix as nobody, whose client then stats /proc/<grandparent>/environ and expects owner 0. That needs three helpers in the shared header, each `inline` because it is a header. The first is `isRoot`, moved out of the test file. The second is a child-side hook for `runProgram` that drops to uid/gid 65534. It calls setgroups first, then setgid, then setuid, since after setuid the earlier calls would no longer be allowed; that is why I include grp.h. If any call fails it exits with 97, so the test can skip instead of failing. The third copies the pellix and pellix-cmd binaries into the scratch root.

I copy rather than chmod the build tree because the built programs probably sit somewhere nobody cannot reach. I also don't want to change permissions on the build output. The copies, their app folder and the scratch root itself get owner rwx plus group and other r-x. The root is set as well, so it can be traversed. QFile::copy fails if the target already exists. A fresh scratch dir avoids that, and any copy failure returns an empty path, which the test checks. The test must also chown the work dir to 65534, skip when not root, and pin the output to exactly "0\n".